Two gaps in how ZK clocks are downloaded. First, when attendance data reads equally well as two record sizes and both readings hold an in/out state the notes do not name, the download fails even if the clock's own record count matches only one reading, so such a clock is never downloaded or cleared. The failure message also omits how many records each reading gives and what the clock counts. Second, a clock that refuses every clear keeps all its records. Records it leaves out of listings for weeks must still reach payroll exactly once when it serves them again.

When the attendance data divides evenly into more than one record size, the download tries each reading. If every reading has some record holding what no clock was seen to store, it gives up with "which the clock stored cannot be told" and neither saves nor clears. That is right when the odd content is non-zero padding. It is too strict when the only oddity is an in/out state the notes do not name, because such a state is exported with no direction anyway. A 16-byte record of state 9 dated March 2024 also reads as two 8-byte records, the first of state 46. Today both readings count as suspect, and a perfectly ordinary clock is refused on every run.

The clock already gives a tie-breaker: the number of records it says it holds. I want the count to decide between readings whose only flaw is an unlisted state. If the count is 1, only the 16-byte reading fits. That reading is taken, its record of state 9 is exported like any unnamed state, and the clock is cleared once. If the count is 3, which neither reading gives, the download still fails on every run and keeps the record.

I will not let the count override the padding case. In the existing 400-byte case, the 16-byte reading gives 25 records and so does the clock's count. Accepting it there would save records whose reserved bytes hold garbage. So the padding rule stays absolute, and I reword the comment on that test to say that not even the count tells which layout the clock stored. The existing test keeps its expectations: nothing exported, no clear code 15, "0 clockings saved" and "FAILED!".

The failure text is the other change. It should name the record count each reading gives and the clock's count, in the form "giving 25 and 10 records where the clock counts 25", placed between "alike" and "and in each a record holds". Both ambiguity tests then pin the whole sentence, including the unlisted-state wording "record 1 has the in/out state 46". Whatever builds that message needs the per-reading counts passed through, so that code still needs a look.

The refused-clear case is separate. I need to check how the pending record ages entries the clock leaves out of a listing. It probably forgets a record after it has been missing long enough, which is only sound if the clock was really cleared. When the clock answers every clear with ACK_ERROR, it has kept everything, so records left out on days 23 and 46 and served again on day 47 must still be known as already exported. The test saves four records on day 0, lists only the last two on days 23 and 46, and serves all four on day 47. It then checks that exactly four lines are exported, each user once. A refused clear should count as evidence that the clock still holds the records. Time alone should not allow forgetting them.

For the count test I loop over both cases with startAfresh. Each case counts clears relative to its starting number, runs dispatch as many times as it expects pairs of result messages, and checks the said line, the exported text, an empty reject file, the result messages and the number of clears. The fixture's pinned clock is moved 731 days forward first, so the 2024 date is current.